Several source files spell out pi as a hand-typed decimal literal when converting between degrees and radians. Copies like that are easy to mistype and hard to check. The conversions should use the standard library's pi constant, with the results unchanged.

In the align function, the rotation angle from the fitted transform is reported in degrees. It is computed by negating t.angleRad, multiplying by 180, and dividing by the literal 3.14159265358979323846. The comment says the sign flips because rows run downwards. The same literal appears in the region finder for label angles, and in two places in the overlap code: kMinCosine and liftAbove. Each copy is a chance for a typo, and none says what it means.

C++20's std::numbers::pi is a double equal to the closest representable value of pi. The long literal also rounds to that value, so the computed numbers should not change. I am not adding a local constant or a helper, because the standard name already reads clearly. Each file needs to include <numbers>, and the build has to be at C++20 or later, which I still need to confirm. A test should check that alignment.angleDeg keeps its sign and magnitude for a known rotation, for example a transform with angleRad of pi/2 giving -90.